The UDF image streams each carry their own copy of the same read loop. UdfOnlyStream and BridgeStream both check for cancellation or earlier failure, walk the requested range, and at each position either hand out file or session bytes or build a structure sector on demand. The copies already differ in small ways. BridgeStream reports a deferred failure at the end of a read and UdfOnlyStream does not, and any later fix to one copy is easy to miss in the other. One loop shared by the UDF streams is wanted, with each stream supplying only what is really its own. What callers see from reading must not change.

Today UdfOnlyStream::read and BridgeStream::read are nearly line for line the same. Each bails out when usable() is false and repeats that check on every pass. Each clamps to size(), copies one 2048-byte structure sector at a time when the position is outside a data region, and advances its own m_position. They differ only in three places: how a data region is recognised and read (m_runs through readFile, versus everything past m_sessionStart through readSession), where structure sectors come from (m_volume->sector versus headerSector), and BridgeStream's trailing check of m_failure before it returns done.

I plan to move the loop into StreamBase::read and mark it final. m_position moves up into StreamBase as protected. Three hooks stay in the subclasses. readData returns the data bytes at m_position, or 0 when the position lies in a structure sector, or -1 after fail(). structureSector fills a structure sector. finishRead gets the last word and defaults to returning done. I could give the base class a virtual "is this a data position" predicate plus a separate read call, but the run lookup in UdfOnlyStream already advances m_run while it decides. Folding the decision into readData with a 0 return keeps that walk in one place. Because 0 means "structure sector", readData must never return 0 for a data region. UdfOnlyStream already turns an empty readFile into fail(m_sourceError), and BridgeStream turns an empty readSession into fail or -1, so that holds.

Edge cases follow. A structure copy stops at the sector boundary, so a read that straddles the line into a data region switches source on the next pass. Cancellation in the middle of a read is still caught at the top of each pass. A read at or past size() returns 0, or for BridgeStream whatever finishRead says. The stream headers need the hooks declared and their own m_position removed.

Tests should read both image kinds in odd-sized chunks that cross structure/data boundaries and compare the bytes with a whole-image read. They should check that a failure from BridgeStream's m_failure still surfaces through read and that a cancel between reads yields -1.